The LTC decoding tests carry a standalone drop-frame case that checks the jump across a minute boundary and the semicolon separators. We want it removed to keep the suite lean, as part of a wider trim of overlapping test cases.

Today DecodeLtc.DropFrameSkipsFramesZeroAndOneWithSemicolons builds an Ltc at 30000/1001 starting from a drop-frame timecode of 0, 0, 59, 26. It expects window 3 to decode as "00;00;59;29" and window 4 as "00;01;00;02". That pins down two things: frames 0 and 1 are skipped at the minute rollover, and drop-frame output uses semicolons. I am dropping this single case and leaving the rate-parameterised DecodeLtcAtRate suite and the "nothing decodable" case alone.

Before I remove it, I need to check whether anything else still asserts the drop-frame skip or the semicolon form, perhaps a 29.97 instance of DecodeLtcAtRate. Without that, a regression in the rollover skip or the separator would pass unnoticed. If nothing covers it, I should fold those two expectations into a surviving test rather than lose them. Nothing in the decoder itself changes, so no other code needs updating for this removal.